Native real-air flight blocks cannot yet fly a flight computer. Predictive and PID controllers see perfect state and aim at true height. They cannot aim at what the altimeter reads, and they cannot learn their drag scale in flight. Studies of the effect of barometer and accelerometer error, port Mach error, or a wrongly believed pad pressure on the miss therefore have to fall back on slower paths. The block runner should accept a flight computer's settings as per-row columns. It should report each flight's barometric apogee and learned drag scale as outcomes, and it should reject combinations that make no sense.

Today parse_layout takes a 16-value tuple. The last two values are the noise seed and the first flight's number, and run_block writes seven outcome rows, ending with final_deployment and travel. The layout keeps the air's AtmosphereTable but not its AirColumn. A raw-sensor flight needs the column: the barometer has to read pressure in the flight's actual air, and the estimator's frame is built from a believed column. So the first thing I add is that when the study's air is given as v[11], layout.column is taken from the same AirObject alongside its table.

I extend the tuple to 22 values. The six new ones are barometric, learn_drag, computer, believed_air, believed_pad_pressure and mach_error, and they follow the seed and first_flight. Putting them at the end keeps the existing indices stable. Rather than grow parse_layout's body further, I hand v + 16 to a separate parse_computer in the anonymous namespace. The three flags are parsed as small ints in 0..1.

The validation in parse_computer encodes the couplings that the flight code relies on. First, any of the three flags requires a controlled block whose controller is not kind 2, because only Predictive and PID predict. Second, learn_drag requires computer, since the drag is learnt from the accelerometer. Third, barometric requires the predictor's air to be standard (predictor.column non-null), because otherwise there is no altimeter through which to convert the target. When computer is off, believed_air and mach_error are not read at all, which matches the documented convention that both are None without one. When computer is on, believed_air must be a standard air, which standard_air_of checks. The pad pressure must be a double. The flight's own air must also have a column: either the rows carry environment columns, or layout.column is set. mach_error may be None, which leaves the null curve meaning no port error. Otherwise it must be a native Schedule, and a TypeError names that requirement. This is the same type check the existing schedule parsing suggests, rather than a looser duck-typed curve.

Order matters in one spot. parse_computer reads layout.control, controller, predictor.column, environment and column, so it has to run after those are parsed. That is why I call it last, after the seed.

Elsewhere, the layout header needs the new fields, computer_at(), and columns() growing by COMPUTER_COLUMNS. RealBlockOutcomes gains barometric_apogee and learned_scale. The runner reads the computer columns and clears both new outcomes to NaN. The module exports COMPUTER_COLUMNS. OUTCOME_ROWS already follows REAL_OUTCOME_NAMES, so the outcome buffer check probably needs those names extended to nine. The Python caller that builds the tuple must pass the six extra values, and I still need to look at it. In run_block I pass outcome(7) and outcome(8) into the outcomes aggregate in field order. The doc comment moves from 7 to 9 rows.

Tests should pin down several things. A 16-value tuple now fails with the "tuple of 22 values" message. Each ValueError path is reachable: flags set without control or with controller 2, learn_drag without computer, barometric with non-standard predictor air, and computer with constant air and no environment. A non-Schedule mach_error raises TypeError. A computer-off block gives NaN in the two new outcome rows and is otherwise unchanged. A computer-on block with zero sensor noise yields a finite barometric apogee and, when learning, a finite learned scale.